When the server sends several of its own packets back to back, such as a greeting, the end of a list or a farewell, each one goes out as its own write. That gives the client a burst of small writes. I want those consecutive server packets to leave together in one write. Packets sent around any wait for the client must not be held back.

Right now deliver, deliverTo and deliverHeld each append the image to the slot's outbox and write straight away. deliver and deliverTo take the send lock and write with write(slot, true), which releases it while writing. deliverHeld calls write(slot, false), since its caller already holds the lock. So a run of server packets turns into one write per packet. I'm adding a corked flag on the slot, set and cleared under the send lock. While it is set, the three deliver paths only append and return the size. uncork clears the flag and writes everything queued, and it returns what write returns, as flushHeld does. I prefer this to having callers build one combined buffer, because the existing delivery paths stay the same.

The main risk is a corked slot holding a packet during a pause. sendListed sleeps between parts, so after each deliverHeld it now calls flushHeld, and that part goes out before the sleep. A test should check that nothing is written while corked, that uncork sends everything queued in order, and that a corked sendListed still sends each part before it pauses.